The worksheet's formula list is changing from a linked list of individually allocated records to a container that holds cell records by value. The sheet view's cell-selection code still walks formulas through the head pointer and `next` links, so it no longer fits the list. The view needs to keep finding the formula under the selected cell.

When a cell is selected, SelectCells sets the formula bar text. It then converts the grid's 1-based row and column to 0-based. Next it scans every formula on the sheet for one whose own cell matches or whose shared range contains the cell. Today that scan starts at GetFormulaList().GetHead() and follows f->next. The worksheet header is moving GetFormulaList() to return a CTCellList<CExcelRecordFormula>, which keeps records by value. The head-and-next walk belongs to the old CTList shape, so this loop has to change with it.

I'll use a range-for over the list. The test and the save code are already being moved to this form. I'm assuming that iterating gives a CExcelRecordFormula pointer, as those other call sites suggest, so the body can stay the same. The shared-range bounds check and the early return for row or column below 1 also stay the same. I still need to check any other view code that walks these lists with `next`. A test should confirm that selecting a cell inside a shared formula range still finds the master formula.